When a store fails partway through, the file on the server is kept as it was, but the error message often names the wrong reason. In active mode it can show a leftover libcurl note about the listening socket instead of what actually went wrong. When the server resets the connection during a large upload, the message is a generic libcurl text. The message should name the real cause: the server's error reply when one arrived, or the system's send error when the connection broke. This must hold in both active and passive mode, and the next store through the same client must still work.

Today `FailureReason` works through a fixed order. A time-out uses libcurl's error text if there is any. A reply of 400 or above returns `LastReply`. Anything else returns the `Detail` buffer if it is non-empty, else `curl_easy_strerror`. The trouble is that libcurl's error buffer keeps the first note it writes, even a note it carried on past. In active mode every transfer leaves one about the listening socket, so `Detail` is never empty there and that stale note becomes "the reason". When the server resets the connection during a send, the code text comes out as a generic phrase that says nothing about the reset.

I can't reliably clear libcurl's buffer partway through a transfer. Ignoring `Detail` in active mode would throw away real reasons. Instead, I'll have `ReceiveReply` copy `Detail` into a `PassedNote` each time a server reply arrives. A note that was already there before a later reply is not what stopped the transfer. A new `CurlReason` returns `Detail` only when it differs from `PassedNote`. Failing that, for `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` it uses the OS errno from `CURLINFO_OS_ERRNO`, which `Run` captures after `curl_easy_perform`, to build "Send failure: " or "Recv failure: " plus the system message. Otherwise it falls back to `curl_easy_strerror`. The time-out path and the final fallback both go through `CurlReason`. The server-reply branch for codes of 400 and above stays where it is.

The failure can take two shapes, and both matter. A small document sits entirely in the socket buffers when the server gives up. The store then ends with the server's 426 reply on a live connection, so the reason comes from `LastReply`. A large document is still being sent when the reset arrives. libcurl reports a send error, and `Run` closes the handle when `LosesConnection` holds for the code. The next store then has to reconnect cleanly. Either way, the temporary ".name.part" file must be gone and the original text kept.

The test should loop over active and passive mode, each with a 1000-byte case expecting "426 " and a 32 MiB case expecting "Send failure: ". It should check the full message prefix through the reason, the "unchanged" suffix, the kept old text, and the missing part file. After each failure it should store to a separate `next.xml` and confirm that file's content, that no part file is left, and that RNTO was sent. Clearing `Sent` after connecting in each iteration keeps each check tied to its own case.